The command-line planner has no golden-output coverage for contingency plans (the plans shown on one of the deeper/longer-than-planned deviations). I want recorded runs that pin what the contingency output looks like in English and German. They should cover plans on by default, custom time and depth settings with an out-of-range value, a CCR bail-out dive, and plans switched off, so regressions in this output are caught.

The golden-run list in Laeufe() covers plans, reports, JSON and warnings for the example dives, but nothing yet exercises the contingency section that Ascend now computes. The settings are "Kontingenzpläne", "Kontingenz Zeit (min)" and "Kontingenz Tiefe (m)" under Aufstieg, and the time and depth are bounded by Grenzen{1, Kontingenz_Grenze, 3}. The settings tests say 99 m is too large and falls back to 3. I add four entries next to the existing Trimix examples rather than a separate test, because the golden mechanism already compares whole outputs byte for byte and picks up language and formatting.

The cases are as follows. The English Trimix 60 m with --output contingency shows the default-on behaviour. The German Trimix with time 5 and depth 99 covers a valid value and one that should fall back; adding summary shows the plan itself is untouched. A --points CCR dive with Tmx21/35 and setpoint 1.3 covers bail-out, with JSON. Air 40 m with Kontingenzpläne=0 and summary, report, contingency and json shows the section and the JSON members disappear. These golden files must be generated and reviewed. The separate JSON equality test already pins that the plan does not change.